The diff command hashes an installed file through one open descriptor. When the file turns out to differ, it opens the file again by its path to read the local content for display. So what it prints may not be the file it judged modified. The shown content should come from the same file that was hashed.

Today `diff` calls `InstalledFiles::check` for each manifest file. That opens the file under the project root, hashes it and keeps only its `location`. For a modified file with a registry copy, `diff` then calls `RegularFile::read(found.location, FinalLink::refuse)`. That is a second lookup by path, made after the hash was taken. If the file is replaced or swapped in between, the diff describes a different file than the one compared. The comment already says only a differing file is read whole, and I want to keep that.

So `check` should be able to hand back the descriptor and `stat` it already has, so `diff` can read through it. Keeping every file open in `checkAll` would waste descriptors. An opt-in choice that defaults to closing fits better, so other callers stay as they are. Hashing has left the offset at the end of the file, so the read has to seek back to the start first, and a failed seek should throw a filesystem error for `location`. Once that is in place, `diff` no longer needs `RegularFile.h`. A test should show that the local side of the diff is the hashed content even when the path is replaced after the check.